With "Aktiv" off, pressing OK in the connection dialog towards a stopped relay behind a forwarder or tunnel gives no message at all. The forwarder takes the connect and ends it at once, and the user sees nothing. A connection the other side ends before anything came back should be reported once, like a refused connect. It should not be tried again.

In OnErrorOccurred, a RemoteHostClosedError passes without a report when answered_ is set or when Retrying() is false. That means only an attempt made while retrying counts an early close as a failure. A connection opened through the dialog without "Aktiv" sends no request, so nothing comes back, and it is not retrying. When a forwarder ends that connection, the close is dropped silently. The same happens when the relay later ends such an idle connection. I considered making the non-retrying case its own branch, but the rule is simpler: a close is harmless only if the connection had answered. So I keep the early return for answered_ alone, where it sets quietFailures_ to QuietFailuresAfterClose. Everything else falls through to ReportFailure.

The header comment has to drop "while trying again". Tests should pin down four things for the no-Aktiv case, both when the connection is ended at once and when it is ended later. There is exactly one "Socket-Fehler: " box naming the port. The socket ends up unconnected. No reconnection is pending and nothing is left to write. AktivConnectsAfterAConnectionWithoutAktivEnded now expects one box in both variants. An end-to-end test should cover the dialog OK both directly and through a forwarder.